If a program stops while it writes the ticket layout file, the file can be left with fewer than ten layouts. Today nothing repairs it, and later reads of the missing letters fail. When the file is first created, it should be either absent or whole. At start-up a short file should be completed. Its whole layouts should be kept, the missing ones set to defaults, and the user told.

Today TicketLayoutFile only loads or saves one record at a time. The first-start defaults are written by EntryLayoutDefaults::write, which probably writes record by record. A crash in the middle can therefore leave a short file. Form_Load only checks whether the file exists, so a short file is taken as fine. I'll write the defaults as one byte block through QSaveFile. QSaveFile's commit() does not check that its buffer was flushed, so I flush explicitly and call cancelWriting on error. For a file that exists, I read it and keep only the whole 442-byte records. A cut-off last record is dropped and replaced by its default. The missing letters are appended from a defaults function passed in, since each program has its own layouts. The result is then written whole. A file of ten records or more is left untouched, extra bytes included.

The results are Whole, Created, Completed and Failed, and I report how many layouts were kept so the message can name the first reset letter. The entry program's Form_Load has to call this check when the file exists. Stale save-file temporaries should also be cleaned up. Tests should cover file sizes 0, 300, 3×442, 3×442+200, 9×442, 4420 and 4427, plus a child process killed while writing. The file must then be either absent or whole.